The valve list gives no sign of which valves have already been measured on site, so a commissioning engineer has to remember or look elsewhere. The list should gain one more column, after its existing ones, that marks a valve as measured. Stored measurements also have to follow the valves they belong to. Deleting one valve, or clearing the whole table, should discard the matching measurements. A valve newly added under a number and designation used before must not appear as already measured, because it would inherit a reading it never had.

Today `setupValveListColumns` builds the list's columns only from `kValveListColumns`, fourteen of them, and `fillValveList` builds each row only from `valveListCells(row, state_.languageIndex)`. Nothing in the dialog reads measurements. `deleteValve` and `deleteTable` call `db_.deleteProject` and ignore its result. `addToValveList` picks the next position with `nextPosition(fresh)` and inserts the pending row. Measurement data lives outside the project rows, so it outlives the valves it describes.

I plan to add the extra column here in the dialog and leave `kValveListColumns` and `valveListCells` alone. That table is probably shared by other code, such as the protocol output, and a measured mark does not belong there. The dialog will hold a cached `measurements_`. `reloadValveList` will refresh it through `loadMeasurements()` before it calls `fillValveList`. Each row then appends `measuredCell(row, findMeasurement(measurements_, row.posizione, row.riferimento))`. The header text comes from the measurement text set, and I'll give the column a fixed width of 90. `fillValveList` only reads the cache, so a redraw that does not reload, such as a language change, still shows the cells. I should check that every path that changes measurements ends in a reload.

A measurement is looked up by position and designation together. Position numbers can come back: after a deletion, `nextPosition` may hand out a number already used. If the delete paths ever miss something, or older data already holds an orphan, a new valve with the same number and designation would show someone else's reading. So `addToValveList` will call `MeasurementStore(db_.handle()).remove` for the new position and designation before it inserts. That costs little and closes the gap whatever caused the orphan.

On deletion I will drop measurements only when the project delete succeeds, which probably means `deleteProject` returns 0. That needs a check against `deleteProject` itself. If the row stays, its measurement has to stay with it. `deleteValve` takes the designation from the fresh row it is about to delete. It does not use cached state, so the key matches what the store holds. `deleteTable` clears the whole store with `removeAll`. Nearby, the scale-position helper is moving into a shared sizing header, and a helper for the PICV flow at a presetting is appearing. These are probably for building or showing measurements elsewhere, and I still need to look at what `measuredCell` depends on.

Tests should check that the list has one more column than `kValveListColumns`, with the measured header last. A valve with a stored measurement should show the mark and one without should not. Deleting a valve should remove only that valve's measurement. Clearing the table should leave the store empty. A failed delete should keep the measurement. Adding a valve whose position and designation match a leftover measurement should show it as unmeasured.